Verification assumes every controller profile lays out the picture the way the classic one does, row for row and column for column. Other profiles place the picture differently: upright, with rows and columns mapped onto other machine cells. So their programs cannot be checked correctly. The expected cells should follow each profile's placement, so every profile is verified against what it really ought to work.

Right now the verifier fills the whole expected TCellBits up front, one picture row per cell row, with column c at c plus MarginX. FirstDifference then compares row r of expected with row r of worked. That only holds while picture row y lands on cell row y plus MarginY. With a placement where frame rows map to picture rows through RowOfFrameRow, and columns through CellOfColumn, the cleanest way is to build the expected row one frame row at a time into a small scratch bitmap. I would then compare its row 0 against the worked bitmap's row j. So FirstDifference needs a variant that takes a separate row on each side, over the same number of columns. I keep the old three-argument form as a thin forwarder so existing callers still compile.

The scratch row has to be zeroed before it is reused, and I want that done directly rather than by clearing bit by bit, so I need a ClearRow. I take the ordering of CellOfColumn into account with min/max, since columns may run in reverse. Margin rows and frame rows outside the placement stay empty. A test should check that non-classic profiles work exactly the upright copper cells. It should also check that the two-row comparison finds differences at the right column.